Running `swat --replay FILE --fast` on a machine with no display, such as a CI box or an SSH session, fails because it wants a window. A fast replay runs too quickly for anyone to watch, so it only needs to play the record and report whether it matched. When no display is named, a fast replay should run headless instead of failing, and the usage text should say so.

Today applyOptions walks the arguments and hands everything to the singletons. `--record` and `--replay` go to the Recorder, `--fast` calls recorder.setFast(), and `--terminal` sets VEXLO_DISPLAY=terminal. Nothing remembers afterwards which options were given. So a fast replay started without DISPLAY still tries to open whatever display the engine defaults to, probably a window, and fails for want of one. I keep two local booleans, fast and replay. The shared record/replay branch sets replay only when the option was `--replay`, not `--record`.

After the loop, if both flags are set and neither DISPLAY nor VEXLO_DISPLAY is non-empty, I set VEXLO_DISPLAY to "none". I check VEXLO_DISPLAY so that an explicit choice, including `--terminal` (which sets it during the loop), always wins. Doing this after the loop, not inside the `--fast` branch, means the order of the options doesn't matter. I assume the display layer accepts "none" as its headless mode; that is worth a check. Fast alone, without a replay, is left alone, because a live game needs something to show. The usage line for `--fast` gains a note about this.

A test should clear DISPLAY, run the kept game with `--replay … --fast`, and expect "Replay matched the record". It should check that stderr has only the one expected frame-time refusal line, so no display errors appear. It should also pipe the output into `true` to show the run still ends cleanly with "** Game engine stopped **".